Downscaling an image to exactly half its width and height goes through the general area-average resize, and that is slow for a case that comes up constantly. We want a faster route for the exact-half case. It must still give byte-for-byte the same output as the defined area-average formula for 24-bit and 32-bit images, at any width, and with one thread or several. It must also never read past the end of a source row or past the last row. Callers compare resized images exactly, so even one byte of drift would count as a regression.

Today every destination pixel is a float sum built one term at a time from double products, which is how the area average is defined. When each output pixel covers columns 2i and 2i+1 and rows 2j and 2j+1, that per-term loop is wasted effort. I want a dedicated path that recognises this layout from the axis data: two taps, each first index equal to 2i, and twice the destination length no larger than the source length.

The obvious move is to vectorise with single-precision multiply-adds, across and then down. But the defined result rounds at each step in double-then-float, so a fused or single-precision sum can land on the other side of a .5 tie. The bound works out as follows: every partial sum stays below 256, so each rounding is at most 2^-17. There are six such roundings on the fast side and four on the defined side, so the two sums differ by less than 10·2^-17. Any fast sum further than a small margin from a half rounds to the same byte. Sums inside that margin I recompute term by term with a non-inlined helper, so the compiler keeps a separate multiply and add. Contraction has to be disabled for the whole file, or the reference arithmetic itself could get fused. I prefer this over going to doubles everywhere, because it keeps the wide vector lanes.

The vector loads take 64 source bytes at a time. At the end of a row they must be masked, so that nothing past the row's bytes is touched. This matters most for 24-bit rows, whose length is a multiple of 64 only when the width is. Very narrow images, such as 2x2, also hit the masked path right away. Threading splits the work by rows, so a run with 3 threads should match a run with 1.

The test needs to compare against PlainAreaAverage for both pixel formats. It should cover tiny sizes, odd and prime sizes, wide-but-short sizes like 4099x3, and a photo-like 1000x667. Random images exercise the general path. Flat 2x2 blocks of every byte value are what actually hit the ties: a flat 250 sums to 249.50025, which has to round to 250 and not slip. Each case runs with 1 and 3 threads and asserts identical pixels, reporting the size, depth and thread count on failure.

For reads past the end, I add GuardedBitmap cases for the half path: 22x2, 62x4, 64x2 and 2x2, in both formats, filled with 255. Each checks that the last output pixel's channel 2 is 254. That covers a row ending just short of, or exactly on, a 64-byte window boundary, and the single-pixel output.